The migration layer still stops at the copy operations. Anything that copies 2024 objects or links into the new schema reaches the "not available yet" stub and throws, so a migration cannot move class data, class middle tables or link tables. We need the copy part of the layer built. It has to respect the keep-id option without letting the sequence later hand out an id that is already taken. It has to avoid copying rows twice, and it has to quote literals consistently with the rest of the statement building.

Right now the header's protected section ends with NotAvailableYet, and its comment says the copy and history operations end there until those parts exist. The only helper for statement pieces is BuildPropertySQL, which builds one property expression for a given alias and form. Other text in these statements is quoted through CSqlIdentifier, or else bound or checked as a number. There is nothing for text literals, for the sequence under kept ids, or for the middle tables that map 2024 ids to new ones. So I'm building the copy part now, and NotAvailableYet stays only for the history operations.

Many copy statements need a quoted literal, either N'...' or '...'. I'll write one static TextLiteral that takes the prefix and doubles every quote, so no statement quotes text its own way. When ids are kept, inserted rows carry their 2024 obj_id, and the sequence could later hand one of those out again. RebaseKeptIds moves the sequence above the largest obj_id of the whole 2024 table, not only of the rows copied, because a filtered copy could otherwise leave a gap that collides later. When keepId is false it should probably do nothing. The class copy splits into two private steps: FillClassMiddleTable, which takes an optional whereSql applied to the 2024 table, and CopyThroughMiddleTable, which joins f to m and uses ignoreSameId to skip ids that are already present. Link copies go through FillLinkMiddleTable. It selects only rows that are not recorded yet, so rerunning it is harmless. It honours roleReverse, and an optional role-A class id limits it to links of that class that have no role-A object. The cpp side and the callers that now hit the stub need matching updates.

Tests should pin down quote doubling in TextLiteral, including empty text. They should check that the rebase value comes from the table maximum, that a second fill adds no duplicate rows, and that the role-A class restriction is respected.